The options file writer formats its values on its own: the yes/no flag and the four main screen position numbers each repeat the number-width and yes/no formatting that the profile writers also use. If the profile module's stored text format ever changes, the options file would quietly drift out of step. We want one authority for how integers and booleans are written as profile text, and the options save should follow it.

Right now progoptionsclass::Save builds an IniFile and fills it with text it formats itself. RetainTempArkPackFile goes through YesNoText, and each MainScreenPos edge goes through FormatFixedNumber(16, 0, ...). ProfileWriteInt and ProfileWriteBool in the profile module make those exact same calls. So the rule for "what a stored integer or boolean looks like" lives in two places. Save can't use the profile writers directly, because it collects everything in one IniFile and saves once. What it needs is the text, not a write. So I'll pull the formatting out into two small helpers in the profile module, ProfileIntText and ProfileBoolText. ProfileWriteInt and ProfileWriteBool will call them, and so will Save. Save then no longer needs text_format.h. While I'm editing the includes I'll also sort platform_file.h into order.

The output should stay byte-for-byte the same. The helpers just wrap the same calls with the same arguments, so existing options files still read back unchanged. The header comment should say what the texts are: a decimal whole number, or "Yes" or "No". A test should save options with RetainTempArkPackFile both true and false, and with positions that include negative and zero values. It should check that the file holds the same strings the profile writers produce for those values, and that a round trip through load restores them.